The slip-file tests spend several lines per case building a tip table: they create it with a fixed row count and then fill each row one call at a time, with the row number written out by hand. This is noisy and easy to get wrong: the count and the numbering can drift apart from the rows actually listed. Each test should instead state its rows as a simple list of 13-character strings, with the row count following from the list. The tests must still check exactly what they check now.

Right now every test in this file that needs a table follows the same pattern. It constructs TipTable with an explicit size, such as TipTable t(3), then calls test::setRow(t, 1, ...), test::setRow(t, 2, ...) and so on, one call per row, each with a hand-typed one-based index. In the test where rows without a first tip are dropped, that is four setRow calls plus the constructor to express four strings. The interesting content is the strings. The size and indices are bookkeeping the reader has to check by eye.

The risk is not only clutter. If someone adds a row string and forgets to bump the constructor argument, or copies a line and leaves the index unchanged, the test silently builds a different table than the one it appears to describe. I want a single expression that takes the list of row strings and returns a filled table, sized by the list, with rows numbered from 1 in list order. Tests then read as TipTable t = followed by the rows.

I could keep setRow and only trim the constructor, but the duplicated indices would remain. I could also write a loop inside each test, but that spreads the same few lines across the file. A shared test helper fits better. Other test files build tables the same way, and the helpers file already holds things like setRow, slipRecord and errorOf. I probably need to add the builder there if it does not exist yet. It should be implemented on top of setRow so the "-" for an empty cell keeps meaning what it does today. Returning the table by value means TipTable must be copyable or movable. That still needs a look, but the declaration with = should then just work.

The edge cases are about what follows construction. Several tests keep mutating the table afterwards: t.setHits(2, 13) in the three-row round trip, t.setCellText(3, 5, "7") in the bad-tip test, and t.setCellText(1, 2, " 2") and (1, 3, "+0") in the test for what the runtime reads as a digit. These all address rows by the same one-based numbering, so the builder has to put the first string in row 1. A single-element list must yield a one-row table. That case comes up in the folder, protected-file and digit tests. Rows of dashes only, or a leading dash, must pass through unchanged, because the renumbering test depends on exactly those rows being left out of the slip.

Nothing in the production code changes. WriteSlipFile and the reader are untouched, and the expectations stay as they are. The three-row table still produces 120 bytes. The four-row table with two skipped rows still produces 80 bytes. The bad tip still yields the same German message and leaves the old file intact. A missing folder still reports "Die angegebene Datei wurde nicht gefunden", and the protected file still reports "Dateizugriff verweigert". The same tidy-up elsewhere gives the enums readable gtest output, but that does not touch this file.

What the tests should pin down is unchanged behaviour: every assertion must pass with the new construction, byte for byte. That confirms the builder produces the same tables the manual calls did. If there is any doubt about the builder itself, a small check that its row count equals the list length and that each row reads back as given would guard the helper directly. The slip-file tests already cover it indirectly through exact byte comparisons.